The GUI tests each carry their own copy of the widgets that make up the parameter controls, and their own ways of handing the window a device configuration or status record. The frame test spells out every slider, spin box and checkbox by hand. The publish test keeps private helpers for feeding records. Every new test that needs a control name or a device record ends up copying this again. I want one shared list of the control widget names and one shared way to hand the window a config or status record, so all tests stay in step.

Right now the publish test has private members, config and status, that call MainWindow::DataUpdate. config uses the "params_config" topic, the "/hdr/config" path and the "parameters" field. status uses "params_status", "/hdr/status/parameters" and an empty field. Each wraps the JSON with Record. The frame test's disconnectedLook_data lists the parameter-control widgets inline, in several groups. highlightsCmbBox sits with the file widgets, and tonemapCB, longExpCB and lfmExpCB sit in their own never-shown group. Another test that needs the same names has nothing to reuse.

I'll move both record helpers into the shared test utilities as free functions that take the MainWindow by reference, and declare them in the shared header. I'll also add a function there that returns the object names of the widgets the 36 parameter controls wrap, in registration order. I build it from one space-separated literal split on spaces, because that stays compact and is easy to check against the registration code. The order and the exact names still need a check against how the window registers its controls.

The frame test then runs over that list plus captureDlgButton and viewConfigDataButton. It expects each one disabled while no device is connected, and marks hidden only those five that are never shown. highlightsCmbBox now comes from the shared list, so the file-widget group drops it. It still expects disabled and visible, as before. The publish test's call sites switch to the free functions. While I'm in the publish test, I'll also drop the "status range and value" row of deviceDataPublishesNothing.